The scan command can only save a summary row per result or plot the last profile. Everything else is lost as results arrive. Users need every profile point kept: a per-point CSV and an accumulated point cloud that viewers can open, so whole scans can be inspected afterwards.

Today `ScanRecorder::on_result` turns each result into a `ScanRow`, appends it to `rows_`, and keeps only the newest result in `latest_`. Moving the new result in frees the previous result's handle, so every profile but the last is gone. `take_latest()` hands that one result to the plot. To write every point I need whole results to survive until the scan loop drains them. So, when asked, the recorder moves each result into a `kept_` vector, paired with its row index (`rows_.size() - 1`). A drain call exchanges that vector out under `mu_`. I am making this opt-in rather than always keeping results, so scans that only want rows or a plot don't hold memory. In keep mode `latest_` is never set, so `take_latest()` returns nothing. The caller then has to remember the last taken result itself and use it for the plot.

The scan command needs options for a points CSV and a PLY file, with pitch or speed giving x along the scan. A point writer is fed from the drained results. Draining should stop at index `count` so results past the limit are not written. A test should run `--count 20` and check a few things. The CSV has rows for result 19 and none for 20. The PLY vertex count in the header matches the body lines. With pitch 0.5, x reaches 9.5 for the 20th profile.